Opening a large document makes crash recovery write the whole text into the record as a snapshot of UTF-16 pieces. That means encoding, checksumming and syncing far more bytes than the file on disk holds, and the record is not durable until all of it is written. When the text still matches the file it was read from, recovery should be able to use that file's bytes instead. If the file has changed on disk since it was read, recovery must notice this and fall back to the full text. Edits should also become durable sooner after they are made.

The writer runs its own thread. A snapshot starts with BeginSnapshot, gets its text through AddPiece calls, and ends with EndSnapshot. It goes into FSnapshotName, the record name plus ".new", and replaces the record only once it is complete and synced. For a large document every piece is a fresh QString handed over, checksummed and appended, and the doubled size of UTF-16 makes this expensive. The appended entries also wait up to SyncDelay, currently 200 ms, before they are synced. Each fresh piece buffer costs a page fault every 4 KB as well.

I want a snapshot that can take its whole text as the bytes of the file the document was read from. The writer thread copies that file beside the record under the name id plus ".base", and then appends a base entry, which is a new 'B' kind in the record format. I considered storing only a reference to the original file. I reject that because the file can change or vanish after a crash, and the record has to stand on its own. I do the copy with copy_file_range so the kernel does the work and can share blocks. It falls back to read and write only when that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has been copied. Identity is checked with fstat on the descriptor that is being copied: regular file, device, inode, size and modification time in nanoseconds. That way the check and the copy concern the same open file.

A base is only correct if writing the text out again would produce exactly those bytes. On the recovery side I need a test that the text reads back as written. The encoding must be UTF-8 or UTF-16. There must be no lone surrogates, since they stand for escaped bytes. Every line break must be CR LF, counted without branches so it vectorises. There must be no U+FEFF at the start where no signature is written. A change that leaves nothing of the text, such as a load or a whole replacement, also ends any use of the file as a base. AddBase is only allowed while no record is kept, because it replaces the record's base.

When the copy cannot be made as the identified version, the thread drops the snapshot and reports the base's number through a new baseRefused callback. The recovery object queues that report onto its own thread, as it already does for failures. The number also goes into an atomic FLastRefusedBase, so the owner can ask BaseRefused(number) without waiting. Number 0 never counts as refused. FSnapshotHasBase keeps track of whether the snapshot in progress relies on the copy.

Alongside this, SpareUnits hands back pieces that have already been written so their pages can be reused, keeping up to the number of pieces the copying has in flight. Append takes a QByteArrayView so that base bytes and pieces need no extra copy. TJob gains a Base kind and a Taken member, and its members get explicit initialisers. I am lowering SyncDelay to 20 ms, so the sync follows a change at once instead of after a pause, while a held key still costs only one sync per few keys. The CRC moves into a shared checksum header. The recovery destructor now calls Secure when it leaves a record, instead of looping over CopyPiece. I still need to check that Secure finishes the snapshot the way the old loop did.

Tests should pin several things down. A base from an unchanged file reads back as the same text. Touching the file, either its size or its mtime, between read and copy leads to a refusal with the right number, makes BaseRefused true, and drops the snapshot. The read-back check should reject a bare LF, a lone surrogate, a leading U+FEFF without a signature, and encodings other than UTF-8 or UTF-16.